The finger-client table code runs each statement through its own hand-built query, and each method records errors slightly differently. Read queries stay open after their rows are consumed, and one method rebinds by name while the others bind by position. A failed commit when removing a client can report the error left by the rollback rather than the commit's own. I want every statement here to finish and release the connection, and every method to report the real database error the same way. Callers also need a simple way to read one terminal's record status by its client id.

Today every method of TFingerClientTable makes a QSqlQuery on m_dm.Database() and prepares, binds and execs it itself. The error handling drifts between methods. Rows checks prepare and exec separately and clears m_error at the end. NumbersWith never checks prepare. Insert, Update and UpdateAddress fold everything into one expression. UpdateAddress alone uses named placeholders. None of the read paths finish their query, so a SELECT can stay active after its last row. Remove is the only place that calls q.finish(), and only because it has to before committing.

The data module already has a shared statement runner, RunSql, which prepares, binds in order, runs, collects the rows and finishes the query. It hands back a TSqlResult with Rows, Ok, Failure, Error() and Value(). The staff-rights and user-store code are moving onto it too, so I route this class through it. I add one private helper, Run, that calls RunSql, copies Failure into m_error, optionally moves the whole result out, and returns whether m_error is invalid. Setting m_error on every call, on success as well, removes the scattered resets like the one at the end of Rows.

Rows becomes a loop over the returned records, reading each field by name with value(QLatin1String(field)). Before, it looked up column indexes once and read by index. A missing column gave q.value(-1), which is an invalid variant and so an empty string. A missing field name on a QSqlRecord also gives an invalid variant, so the rows come out the same. NumbersWith reads column 0 of each record. Insert and Update keep building the same SQL strings and just pass their value lists on. UpdateAddress switches to positional ? placeholders in the same order, address then clientid, so it matches everything else.

Remove needs the most care. Right now, if BeginTrans fails, the code still falls through, takes an error from an empty query or the database, and calls RollbackTrans on a transaction that never started. If the commit fails, it rolls back first and only then reads db.lastError(), which the rollback may already have replaced. I plan to return straight away with the database error when BeginTrans fails. The two deletes run in sequence with &&, so the UserPower delete is skipped if the FingerClient delete fails, and m_error already holds that statement's failure. On a commit failure I capture the database error before calling RollbackTrans. Since RunSql finishes each statement, the explicit finish() goes away.

I also add a free function, TerminalRecStatus, which selects RecStatus for a Clientid and returns Value().toInt(). On a failed or empty query that probably gives 0, so callers can't tell that apart from a real status of 0. It binds the id as QString::number(clientid), not as an integer. Whether that conversion is needed, and which callers should use this function, still needs a look. The header needs the new declarations, and the QSqlQuery include is no longer used here.

Tests should pin down a few things. Rows should map each named column into the right field of TFingerClient. NumbersWith should return the numbers matching either the Clientid or the ClientNumber. UpdateAddress should change only the matching client. A failing second delete in Remove should roll back the first, leaving the FingerClient row in place, with m_error set. A forced commit failure should report the commit's error. After a Rows call, a transaction begun on the same connection should commit cleanly, which checks that the read was finished. For TerminalRecStatus, one test should cover a known client and one an unknown id, where the result is probably 0.